The perf benchmark mode only prints a human-readable text report. The other bench modes (checks, harmonics, sweeps, IMD, curves) are gaining machine-readable output, and perf needs to match. Scripts or CI that compare CPU cost across plugins or builds need structured figures: per-block-size timings, realtime percentage, whether the plugin was actually processing at that size, worst-case 512 block time, denormal ratio, latency, the verdict, and the settings the run used. Without these they have to scrape the text report.

Right now runPerfBenchMode builds its params, clamps seconds to at least TrParamChecks::minPerfSeconds, and hands TrPerfAnalyzer::run and perfReport to TrBenchRun::measureAndReport. The only output is the text from perfReport. The sibling modes are each getting a figures callback next to their report function: checksFigures, harmonicsFigures, curveFigures. Each one writes "results" and "verdict" through TrBenchJson. I'll do the same here with a perfFigures(const TrPerfResult&) and pass it as the extra argument to measureAndReport. I'll also record the run settings with TrBenchJson::settings, passing the sample rate, the --param values and the effective seconds. It has to be the value after clamping, because that is what was actually measured, not what the user typed.

For each entry in blockSizes I write one object holding size, ns per sample and percent realtime. Trimmed and p95 figures come from separate vectors that might be shorter, so I guard those indices and emit null when they are missing. I'm not guarding nsPerSample and percentRealtime, on the assumption that they always match blockSizes in length. That assumption needs a look in TrPerfAnalyzer. A size that appears in notProcessing gets "processing": false, so consumers don't trust timings from a plugin that was idling. A negative denormalRatio means it was not measured, so it becomes null rather than a fake number. Rounding uses figure() with fixed decimals, the same way the other modes do.

A test should run perf in JSON mode and check several things:
- there is one block entry per block size;
- nulls appear where trimmed or p95 data is missing and where the denormal ratio is negative;
- "processing" is false for sizes listed in notProcessing;
- the verdict matches TrVerdict::forPerf;
- settings.seconds shows the clamped value when a smaller one is requested.